Several commands that common FTP clients rely on are missing or incomplete. CDUP and XCUP get "500 Unknow Command...", MLSD is not understood, and MLST is left out of FEAT. LIST and NLST ignore any folder the client names. When passive mode is off, a client that sends PASV or EPSV silently gets "unknown command", and the operator never learns why that client fails. The server should support these commands and list the folder a client names. It should also tell the operator once when a client wants passive mode.

Today rowFor does two jobs in one step. It matches the line's leading word against the table, and it also returns null when the row is passive-only and passive mode is off, or TLS-only and TLS is off. Because of that, handleLine cannot tell a word it has never heard of from a PASV or EPSV that the operator has switched off. Both simply get Replies::UnknownCommand. I split the lookup into a static namedRow that only matches the word, and keep rowFor as namedRow plus the offered checks. A small refusedPassive then asks whether the named row is passive-only while passive mode is off. The client still gets the unknown-command reply it gets today, so its behaviour does not change. refusePassive also notes the event for the operator, with a passiveNoted_ flag so that happens only once per interpreter rather than on every retry.

For the new commands, cdup and mlsd join the table. mlsd reuses startListing with a Machine style, so it lists exactly what LIST lists. startListing now takes the line so that LIST, NLST and MLSD can honour a named folder. A shared namedFolder returns the folder only when the name is allowed and resolves to a folder below the root. MLST currently inlines that check, so it should use the shared helper instead. The MLST comment about being kept out of FEAT no longer holds once MLSD exists.

Tests should pin these behaviours down. CDUP at the root should answer "250 (Can't go under root dir) set to Directory ... "/"". FEAT should carry the MLST facts line. PASV with passive mode off should still answer 500. MLSD and LIST given a folder name should list that folder, and a file or missing name should be refused.